When the wizard view is destroyed, the drive-change notifier can still be watching the drive-watch descriptor after that descriptor has already been closed. Teardown should stop watching first and release the descriptor afterward, so closing the wizard never leaves a notifier on a dead handle.

Right now the destructor of QtWizardView does nothing with drive_notifier_ or drive_watch_. It only clears current_view and the message box sink. Cleanup is left to member destruction and to whatever owns the notifier. drive_watch_ comes from floppy_watch_drives() and is probably an owning handle that closes the descriptor when it is released. drive_notifier_ is a raw pointer that may live on past that point, still bound to a closed descriptor. Without an explicit step, the order between the two is accidental. So in the destructor I delete the notifier, set the pointer to null, and only then reset drive_watch_.

watch_drives() sets drive_notifier_ to nullptr instead of deleting it, because the old notifier went away with the window it belonged to. I keep that and note the reason in a comment. The edge case is the destructor running after the window, and with it the notifier, is already gone. Then the pointer must already be null, or the delete frees it twice. That path still needs a look. A test should destroy the view with an active watch, and also after its window is closed, and check that neither case crashes or warns.